The screenshot tool that renders the main window's states leaves gaps. The progress shot uses a bare "Step 2/4" caption and never shows the per-item caption, the speed/time-left line or the cover the panel now has. There are also no pictures of the RAW size dialog or of the question about replacing a run's existing outputs. The screenshots should show these screens as users actually see them.

Today this program builds a MainWindow and cycles through modes, saving a grab of each. It then fakes a run by emitting progressStarted with "Step 2/4" and progressChanged(42), and grabs the progress and paused states. RunController now also emits captionChanged, and the main window wires that to ProgressPanel::setCaption. So I want the fake run to send a realistic phase caption plus a per-item caption like "Step 2/4: resizing tile 3 of 8". That way the shot shows what the engine really says. After the paused shot I toggle pause back and emit progressEnded, so the window is clean for the later shots.

I also want two new screens captured. RawSizeDialog is simple: construct it over the window, call prepare with a 6000×4000×3-byte size and zero dimensions, show it, process events, grab it and close it. The replace question is harder, because askReplace is modal and blocks. So I arm a QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget, grabs it to overwrite.png and closes it. If no modal widget shows up, it just returns. I pass twelve long tile paths so the shot shows how a long list is laid out. This needs the rawsizedialog header, and QTimer has to be reachable here, which I should check. The test here is simply that every expected PNG appears and shows the right dialog.